The log-frequency axis breaks when its bounds are bad. A lowest or highest frequency that is not a number flows through into every row. A lowest bound above what the transform covers gives an invalid range. Each bad bound should fall back to the span the transform can actually show.

Today `LogFrequencyAxis` takes the larger of `lowestHz` and half a bin with `std::max`. If `lowestHz` is NaN, that returns the NaN unchanged, because every comparison against it fails. `std::clamp` on `highestHz` has the same blind spot. It also has a precondition that the low bound not exceed the high one, and a lowest bound near or above the last bin's frequency breaks it. NaN then reaches `m_dRatio` through `std::pow`, and every row inherits it.

I'll write each bound as an explicit comparison ordered so that a failed comparison picks the fallback. A NaN lowest becomes half a bin. A lowest not below the top bin divided by 1.01 becomes half the top. A highest that is NaN, too close to the lowest, or at or past the top becomes the top. This changes one case: a highest just above the lowest used to be pushed up to lowest times 1.01, and now it jumps to the top. Tests should feed NaN for each bound, and a lowest above the top, then check that the row frequencies are finite and increasing. The latency choice in `StereoFloatParameters` has the same `std::max` problem and gets the same treatment.